Several test sources and part of the bench host no longer match the project's formatting style. Some lines run past the column limit. Adjacent string literals sit side by side on one line, trailing comments are ragged, and one block of using-declarations is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to read exactly as the formatter would leave them, with no change to behaviour or to what any test checks.

This is a layout-only pass. The tests for bench options, the params file, the console and the exchange code hold several long lines that the formatter would wrap. Two examples are the temp-directory paths built from `temp_directory_path()` and the gtest random seed, and the long `ParamsFile::fromText` input. Other spots carry two string literals glued side by side on one line, such as `"Z\xC5\x82\xC4\x85" "cze"`. The formatter wants each piece of such a pair on its own line. It also wants the trailing comments in `Utf8Detection` aligned to a single column.

Those adjacent literals are the one place where I have to be careful, because the split is not cosmetic. A `\x` escape in C++ takes every hex digit that follows it. If `"\x85" "cze"` were merged into `"\x85cze"`, the `c` would be read as part of the escape and the byte sequence would change. The same goes for `"\xB3\xB9" "cze"` and for `"\x01" "25 %"` in the console test, where `2` and `5` are hex digits. So I keep every literal boundary exactly where it is and only move the second piece onto its own line. The formatter does that on its own, and it never merges literals. I must not tidy these by hand into a single string.

I could reformat by hand, or turn the formatter off around the odd spots. I let the formatter drive instead and take its output as-is. That way the next person who runs it sees no diff. A hand layout would just be undone again. Switching the formatter off would leave exceptions to maintain for no benefit, since the wrapped forms read fine.

The same sweep probably needs to reach the neighbouring files that drift in the same way. The parameter-list and action tests have `EXPECT_EQ` calls too long for one line. The session test has `using zt::pl;` after the `ztest` declarations, where the sort order wants it first. Its long Polish messages inside `pl(...)` need rewrapping, with the existing literal split kept intact. The bench host has `cbAbort`, whose body now fits on one line. It also has the long parameter list of `cbGoods` and its forwarding call, plus the string concatenation in `checkCaller`, all of which get rebalanced to fill lines up to the limit. In all of these the tokens stay the same and only the whitespace and line breaks move. One exception is the reordered using-declaration, which changes nothing semantically.

For edge cases I check that each rewrapped `EXPECT_EQ` still compares the same two expressions. Argument boundaries must not shift when a line is broken after a comma. I also check that no trailing comment in `Utf8Detection` ends up attached to a different assertion once the calls are split across lines. The Windows-1250 comment now sits after the closing parenthesis of the wrapped `EXPECT_FALSE`, which is still the right statement. Raw `\r\n` sequences inside the params-file literals stay untouched, because the expected text depends on them byte for byte.

No new test is needed, since nothing observable changes. The existing suite is itself the check: every test should pass exactly as before. Running the formatter over these files afterwards should produce no further edits. If a literal had been merged by mistake, the UTF-8 detection and params-file round-trip tests would likely fail on the changed bytes. That makes them a useful guard for this particular risk.